The project window's dropdown lists have no check of what they contain. Nothing confirms that each list receives the right entries in the order the window shows them. Some combined entries are built from several text keys, one list is meant to stay empty, and the window's own captions are only partly covered. I want every list's contents and order pinned down, and the full set of window captions checked, so that a regression shows up at once.

The InputRules fixture already works on a ProjectRecord through `r`, and FillLists fills `r.lists`, which is indexed by ProjectList. No test states what each slot holds. Some entries are plain translated keys built with hp(n). Others are composites: VFlsize has "hp19, hp8", HausTyp has "hp38 1973", and Verdichterbauart ends with the raw key "c88". A reordering or a wrong key in FillLists would probably go unnoticed. The lists I care about are AnwendBereich, WartungI, Klimazone, Bereitstell, VFlsize, Leitungsdimension, Verdichterbauart, HausTyp, AmbientT, HeizArt, KesselWirk and Tempbereich. Tempbereich is the edge case: it must come out empty, not missing or filled with leftovers.

I plan to write one table-driven test of rows pairing each ProjectList with its expected vector. It calls FillLists once, then compares each list exactly, with SCOPED_TRACE on the enum value so a failure names the list. Exact vector equality pins both content and order, which a membership check would not. This needs an include of the project_lists header. In the window-text test I will fill out the caption rows with the missing labels, buttons and currency units. I will also assert that ProjectWindowCaptions().size() equals the row count, so a caption added or dropped without updating the table fails the test.